Clicking in the wave view with any pen button does not give it the keyboard focus, so key shortcuts still go to whichever window had focus before. The right-button "Edit wave" menu also fails to get the pen it needs. Clicking in the view should focus it, and the right-click menu should work normally.

In pen_down the wave view reacts to the left, middle and right buttons, but it never takes the focus. The view holds the pen for the length of a drag, and that grab probably stops the window manager from moving focus to the window that was clicked, as it normally would. So I focus the window myself with win_set_focus whenever any of PEN_LEFT, PEN_MIDDLE or PEN_RIGHT is down. I do this before the button-specific branches so that every kind of click counts, including the case where no sample is loaded and `have` is false. I don't try to change the manager's focus logic, because other windows may depend on how it treats grabs.

For the right button, wm_popup_menu needs the pen, but this view took it at pen-down. So before opening the menu I clear wm->pen_grab, only if it is this window, and set drag_mode to -1 so that later pen moves don't continue a drag. A test should check two things: a right-click opens a working menu and leaves no stale grab, and a left drag still keeps the grab and ends with the view focused.